The registry settings store class, like the frequency prompt dialog and the registry prompt flag, still names its private members with the m_ prefix. The project wants one member naming style, lowercase with a trailing underscore, so these classes match the rest of the code.

CRegistrySettingsStore holds two private members, m_root and m_keyPath. The constructor sets m_root to HKEY_CURRENT_USER when windowsAbove5 is true and to HKEY_LOCAL_MACHINE otherwise. Each read and write method passes both members to OpenKey, and WriteDword also passes them to CreateKey. The Root() and KeyPath() accessors return them for tests. I am renaming them to root_ and keyPath_ and changing nothing else. The public accessor names stay as they are, so callers and tests that use Root() and KeyPath() need no edits. Only the header, the constructor's initializer list and the four method bodies change.

CRegistryPromptFlag has the same two members, and CFreqDialog has m_texts, m_nations, m_lookup, m_flag and m_listed, so I rename those in the same pass for consistency. Nothing outside a class except its friends can reach its private fields. If the build compiles, the rename is complete, and the current tests should pass unchanged because behaviour does not change.